The config structs for ports, materials and PML layers pad their trailing "// required" comments into columns. Adding or renaming a field re-pads the neighbouring lines, so small edits produce noisy diffs, and the alignment is already uneven from struct to struct. I want these comments to sit a fixed short distance after each declaration, with no column alignment, matching how the reader schemas are now laid out. Field names, types and defaults must stay exactly as they are.

Right now a few structs line up their trailing comments by padding with extra spaces. That covers the tag and e_field fields in UserDefined, tag in Coax, er_inf and tau_s of DebyeConfig, plasma_freq_hz in DrudeConfig, and volume_tag, direction and thickness of PmlConfig. Neighbouring lines such as Coax's ri and ro, or DrudeConfig's damping_freq_hz, already use two spaces before "//". The style is mixed, and any longer field name forces a reflow of the whole block. The Schema specialisations for these configs are being rewritten with one field per line and a trailing comma, so edits there touch one line each. The structs should follow the same idea: one field changes, one line changes. I am probably also changing the formatter settings so that it stops aligning trailing comments. Otherwise the next format run would put the padding back. That setting is worth checking before I land this.

The only edit is whitespace between each semicolon and its comment. Comment text stays the same, so the "required", "seconds" and "metres" notes and the meaning of direction and inner_face are kept. Declarations and default initialisers stay the same, so struct layout and parsing behaviour cannot change. There is nothing new to test at runtime. The existing config-reading tests should pass untouched, the build should be clean, and the format check should report no differences for this header or the schema file.